The printf call in runProbeCommand that prints each source's kind, duration, stream count and chosen stream is wrapped at a spot that breaks the project's usual line layout. Rewrap it so it matches the house formatting style, leaving the probe output exactly as it is today.

In runProbeCommand, the summary printf for each item splits its arguments after item->kind, which pushes item->duration onto the continuation line. This is purely a layout problem. The format string and the argument list (source, item->kind, item->duration, item->streamCount(), item->audioStream) are already right, and the tab-separated output has to stay byte-for-byte the same, because scripts probably parse it. I will move item->duration up onto the first line and leave only streamCount() and audioStream on the continuation. That is probably how the project's formatter fills lines up to its column limit.

I am not touching the per-stream printf below it, even though it wraps differently. Its arguments include a conditional expression that would not fit on the first line anyway. I also don't want to reformat more than the task asks for. No behaviour changes, so no new test is needed. Any existing test that checks probe output should still pass unchanged.